Messages the program prints to standard error are written in more than one way. Some block if the reader (a terminal or journal) stalls; headless mode already avoids that. Several places also turn a message into a sentence with their own copy of the same code. All "orvalin : …" lines should go out without ever holding the program up, and every notice should be made into a sentence by one shared rule.

In the entry point, two paths write "orvalin : %s" to stderr with std::fprintf: the export outcome messages and the broker refusal. Application does the same for publishingNotice. fprintf waits on a stalled stderr. Headless::say already avoids this with writeWithoutWaiting, but that helper is private to Headless. I am pulling the prefix and newline out into a free sayWithoutWaiting(fd, text) declared in the Headless header, so Headless::say, Application and the entry point all use it. In the entry point, both fprintf calls become say(message) and say(refusal). I expect say to be a small local helper that calls the new function on STDERR_FILENO, and I still need to check where it lives. The prefix "orvalin : " stays exactly as it was.

The sentence rule is duplicated too. MainWindow has a private sentence() helper, Publisher::summary inlines it, and the unguarded-folder notice uses at(0).toUpper(). I am moving it into asSentence in core/Texts and replacing all three copies with calls to it. It uses left(1) rather than at(0), so an empty string gives "." instead of failing on a bad index. The unguarded call is already behind an isEmpty check anyway. A test should check that asSentence("abc") gives "Abc.", that an empty string gives ".", and that sayWithoutWaiting writes exactly "orvalin : text\n" to a pipe.